When a fleet run provisions several devices and turns out to be wrong, the records window only helps one device at a time. You pick an entry and restore the connected device to that snapshot. Nothing puts every device the run changed back to the state it had before the run. Someone undoing a bad run has to connect to each device in turn and find the right snapshot for it. The records window should offer, for an entry that belongs to a fleet run, a way to restore every device that run touched. It should show a result per device and be stoppable partway.

Right now RecordsWindow shows a device's timeline, the rows of the picked entry, and a comparison of two entries, and it can export entries. Its only restore path is RecordsRollback. That path hands the picked entry to the main window's callback, which writes it to the one connected device. Each entry already carries a fleetRun, but the window never uses it. So a whole run can only be undone by hand, one device at a time.

I want a second button, "整批恢复此次运行". It is enabled only when the single picked entry belongs to a fleet run and no batch restore is already going. The window tracks the picked run in pickedRun_, which ShowEntry clears and then sets again. The window promises never to write the store. So the restore runs as dtucfg processes that keep the entries themselves, and a new panel owns those workers and shows the results. It goes in a new tab, "整批恢复", with a results table and a status line. I could instead reuse the single-device callback in a loop. That would tie the restore to the one connected channel and the GUI thread, and one slow device would stall the whole window. The fleet machinery already drives per-device workers, so the panel should follow that shape. The profile, script and access level come from the main window through a RunSettings callback, as the fleet window gets them. If that fails, the reason goes to a message box. Otherwise the user confirms before anything is written.

Per-device outcomes need new words beyond the fleet run's. A run may have kept no snapshot of a device. A device may still differ when read back after the write. A device may be stopped during its write. Workers that die need their "dtucfg: ..." complaint pulled from stderr, as FleetRunner::OnEnded does inline today. I'll move that into WorkerEvents::Complaint so both callers share it. When the panel ends, the window refreshes its devices but keeps the results tab in front, since picking the entry again would otherwise switch it away.

Stopping has to be exact. The device under way is stopped during its write, and devices not yet begun are marked "未开始" and left untouched. A half-written device is worse than either state.

The test should cover the real flow end to end. I start two simulated devices over TCP and write a fleet CSV that sets 0031 to 9100 on both. I run `dtucfg fleet` with `--records` into the bench's store and check by reading that the port is 9100. One entry comes from the window's own read, with source "window". The button must stay disabled for that entry and enable on the "多台设备配置" entry.

After one confirmation question and the panel finishing, the results table should have two rows, one per target in either order, each "成功" with a positive entry id. The status should end with "共2台设备：成功 2台", both devices should read 8080 again, and the store should hold exactly two "rollback" entries. Then I provision again, start the restore, wait until one result row appears, and press RecordsRollbackStop. There should be two rows, the second "未开始", and the device that did not go first should still read 9100.